The test allocation hooks report only one combined per-thread count, which mixes operator new with malloc when malloc counting is on. Tests need to check C++ heap allocations by themselves, for example to show that a repeated drawing frame makes none.

Today the thread-local tAllocations is the only count. CountedNew bumps it directly only when KESTRINE_COUNT_MALLOC is undefined; otherwise it relies on the counted malloc below it. CountedAlignedNew always bumps it. So what ThreadAllocationCount returns depends on the build. With malloc counting on, it also includes malloc calls that do not go through new, which probably includes allocations made by rendering backends and C libraries. I am reworking IGraphics::DrawRegions so that every frame after the first makes no new allocation. It will keep its region list in a member and give ForEachControl a callable small enough to store without the heap. Asserting that through the mixed count would be fragile. I want a second counter, tNewAllocations, that only the new paths bump, and an accessor, ThreadNewCount, for tests to read it.

The counter has to go up exactly once per new in both the plain and the aligned path, and whether malloc counting is on must not matter. I also need to check whether other overloads, such as nothrow, array and sized forms, route through CountedNew and CountedAlignedNew so that none of them is missed. A test should draw one warm-up frame, take the new count, draw again and expect no change. A separate check should confirm that a single plain new and a single aligned new each add exactly one.